When a PHP function takes a parameter by reference, passing a plain variable such as $m to it is treated as a read of that variable rather than an assignment. This causes wrong "unused" or "undefined" variable findings. The call check should know which arguments the callee assigns. Call sites also need one shared way to run the callee's check.

Right now the call-argument node only exposes argumentValues(). The list of call parameters absorbs every item as an ordinary use, so nothing tells the variable analysis that preg_match($p, $s, $m) sets $m. I'll add passTo(callee), which copies each parameter's byReference flag from callee->signature->parameters into a byReference vector on the list, sized to the items. Extra arguments and missing signatures stay false. The list's check then absorbs an item as a declaration only when its flag is set and it is a plain variable, possibly written &$m. $m[0], $$m, ${expr} and property access keep the old path. A test should pin that $m is not reported after such a call, and that $a[0] still is.

Separately, every caller repeats the same routine: build values, set Funkcija::currentCallSite, call checkCall with the site's file and first line, then restore. A static call(arguments, callee, site, values) centralises that. When values is false, it counts the list's non-null items as unknown Values, so those are not reported for their type. It saves and restores the previous call site so nested calls behave.